While a replay plays, there is no way to leave it early: the only choice is to sit through the whole recording, and holding a key merely speeds it up. Escape, or a controller's Back, should return to the title at once. Separately, toggling fullscreen during the demo or on the results ends the screen as if the player had pressed a key. Switching the window should never dismiss anything.

Today ReplayScreen::update leaves a demo on any pressed button, and in Replay mode a press leaves it only once the results are up, after the recording runs out. During playback in Replay mode every key but Fullscreen, Escape included, just feeds fast_forward through any_held_but_fullscreen. Both exit checks use input.any_pressed(), so the Fullscreen button counts as "a key" even though the fast-forward check already ignores it. I'll switch both checks to any_pressed_but_fullscreen. I'll also add an early return when Escape or Select is pressed, in either mode. Returning false is enough, because the flow already takes a finished replay back to the title.

The press that leaves must not carry over. Escape on the title means quit, so the title has to see only later presses. A test should drive a Game through SDL events. Pressing F and Space should keep the replay running. Escape should land on the TitleScreen, and a fresh Escape there should then quit. Select should leave a direct ReplayScreen, while A should not. The demo test should also show that Fullscreen no longer ends it. The Mode comments in the header need to describe the new keys.